When the program makes an appointment time itself, for example a new appointment from a slot in an hour the local clock skips, or a start or end repaired to 30 minutes from the other, it can land on a time that never shows on the clock. Such times should instead be where the clock actually is at that instant, so the boxes show them and Save stores them without complaint.

StartMoved and EndMoved repair a period whose start is after its end. They set the other side with AddMinutes by kAppointmentMinutes, and nothing checks whether the result falls in a skip. Typing 23:45 on the eve of Beirut's skipped midnight gives an end of 00:15, which the clock never shows. New appointments made from a slot, by double click or New, also pass start and end through unchanged. I'll wrap the repaired times in OnTheClock. An end moved forward reads the skipped time at the old offset, so it lands past the change (01:15). A start moved back uses OutOfTheSkip::kBack, so it lands before the change (03:15 minus 30 is 01:45). If I pushed that start forward instead, it could end up after the end.

For a made period, I'll add MadeOnTheClock. It fixes the start first, then places the end at the same length after the fixed start and fixes that too. This way a 02:00 slot becomes 03:00 to 03:30, and a 01:30 slot ending at 02:00 becomes 01:30 to 03:00. CreateForPeriod calls it. The tests should cover Paris and Beirut with repair in both directions, the slot cases, what the boxes show, the stored values, and that Save raises no message.